Asking for the picture of the capital letter M gives nothing once the word database holds the lower-case final m used by interjections, because the finals lookup matches without regard to case. A capital initial should still show its own picture.

Today LoadFinal queries the finals table by the tone-marked text. The engine compares without regard to case, so "M" matches the row for the interjection final "m". LoadFinal returns nothing only when the recordset is empty. Otherwise it walks the rows, loads the picture only when a row's text is exactly the letter, and returns true even when no row matched exactly. For "M" that means a lookup that counts as found but holds no picture, and the caller probably stops before it reaches the initials. The fix is to return true only when an exact row is found and its image is loaded. If the loop ends with no exact match, the function gives nothing, which covers the empty table too. A failed query still returns false.

I could make the SQL itself compare by case, but the condition comes from shared query text and the engine's collation is not mine to rely on. Checking exactness in code keeps this local. For the test, I insert 'm' into tbl_pinyin_yunmu and check that LoadLetterPicture(u"M") succeeds and returns the fixture bytes for M.